Keyboard players cannot drive the game's scenes: the date card waits for a mouse click, and neither the day's buttons and lines nor the night's replies can be chosen with the arrows, number keys, Z or Enter. Keyboard play should reach everything the mouse can.

Today the input header has only AnyKeyPressed, which treats a left-button release, a just-pressed Z or a just-pressed Enter as one "advance" press. That is right for moving dialogue on, but the new keyboard focus in Day and Night needs Z or Enter on their own. A mouse release has to clear focus or be handled as a click, not fire the focused button. So I am splitting the key half out into ConfirmKeyPressed and building AnyKeyPressed on top of it. This keeps one definition of which keys confirm, so Z and Enter stay in step everywhere, and it avoids copying the two KeyJustPressed calls into each scene. AnyKeyHeld keeps its current form.

The callers change too. Night's pickByKey answers the focused reply on ConfirmKeyPressed. Day's date card and Basic's click handler switch to AnyKeyPressed, so Return now works there as well. A test should check that ConfirmKeyPressed ignores a left release, and that AnyKeyPressed is true for a release, for Z and for Enter.